Our UTF-8 handling accepts malformed input: overlong encodings (for example "C0 AF", which reads as "/"), surrogates, and values past U+10FFFF. Names built from such bytes can reach output files or archive entries. Only strict UTF-8 should be accepted, and tests should prove it.

The decoder in the text-encoding code, NextCodePoint, is private to its file. It checks the lead byte and that each continuation byte matches 10xxxxxx, then assembles the value. It never checks the result, so "C0 AF" decodes to "/", "ED A0 80" gives a surrogate, and "F4 90 80 80" gives a value past U+10FFFF. I want the smallest legal value for each sequence length (0x80, 0x800, 0x10000), and I will reject any result below it, anything from D800 through DFFF, and anything above 10FFFF. Fixing the one decoder is better than adding checks at each caller. I will also expose it along with a whole-string IsValidUtf8, so callers like the WAD writer can refuse such names with a clear message. That is a separate check from the Windows-1252 one.

In this test file I want to pin both ends. Mixed 2-, 3- and 4-byte text is valid, and so is F4 8F BF BF, which is the last character. The three overlong slashes, a surrogate, the first value past the range and a stray continuation byte must all fail.